When a finished 200 answer turns out to be one the cache may not keep, for example because its headers forbid storing it or its body is over the size limit, it still travels through the store's worker queue before it reaches the caller. If the store is slow or stuck on disk work, that answer waits for nothing. It should be delivered without waiting on the store. Any copy kept earlier for the same URL must still be dropped, and that must happen in order after the store work already queued, so that an outdated copy is not served later.

Today `FactsToKeep` reads the headers on the engine's thread and always returns an `AnswerFacts`. The keep-or-not decision is only made later, in `StoreWorker::Do` under `kKeep`. There the worker computes the limit from `task.options.maxBodyBytes`, where 0 means `UINT64_MAX`, and calls `MayStoreAnswer`. When that fails it removes the kept entry for `task.requestUrl`. So an answer that was never going to be stored is still posted to the worker and sits in `queued_` behind whatever disk work is ahead of it. Only then does it come back through `finished_` and `done_`.

`MayStoreAnswer` needs only the facts and the limit, and both are available while the handle is still attached. So I am moving that check into `FactsToKeep` and having it return `std::optional<AnswerFacts>`, with nullopt meaning "may not be kept". In `Loop::Conclude`, a nullopt result leaves `keepFacts` empty, which probably means the task is acted on directly instead of going to the store; I still need to check how `keepFacts` drives the store step. The kept copy still has to go, though. Removing it on the engine thread would put disk work back on the thread that drives the sockets, and that is exactly what the new hanging-store test guards against.

Instead I am adding `StoreWorker::Forget(url)`. It queues a job with no task, and the worker handles it by calling `cache_.Remove`. For that, `queued_` becomes a deque of `Job` holding either a task or a URL. Because forget jobs go through the same FIFO, they run after the work posted before them. A forget job has no task to hand back, so `Run` must skip `finished_` and `done_` for it, and `Close` must collect only the jobs that carry a task. After `Stop`, a forget job is simply dropped, the same way queued tasks are handed back untouched. The `kKeep` branch keeps removing the entry when `cache_.Store` fails, but it no longer recomputes the limit.

A test should pin down three things. An answer that may not be kept, such as one marked no-store or one larger than `maxBodyBytes`, reaches its caller while the store is stuck. Once the store is unstuck, the entry kept earlier for that URL is gone. A forget job must produce nothing from `TakeDone` and must not trigger a `done_` call.